A run whose log folder sits on a nearly full volume is not covered at all. When the disk runs out partway through a record, the log may end with a torn line or half a UTF-16 character. Nothing checks that the run still finishes cleanly and handles all its events, or that logging resumes once space is freed. I want a case that runs the program with its log folder on a volume that is full except for one page. It should confirm that records that don't fit are dropped whole, that the run is unaffected, and that the log continues once there is room again.

The fault-run fixture already has cases such as AnUnwritableLogDoesNotAffectTheRun. That one confirms the events are consumed even when the log cannot be written at all. What it does not reach is the in-between failure, where some bytes of a write land and the rest do not. That is the case a full disk produces, and it is where a log can be left with a broken last line, or with an odd byte count that splits a UTF-16 unit. Those are the outcomes I want to rule out.

Mocking a failing write would only test my idea of how the write fails. I would rather use a real small volume and fill it. A helper writes a filler file in 4096-byte chunks until WriteFile fails or comes up short. It then cuts the file back by one page with SetFilePointerEx and SetEndOfFile, so exactly one page is free for the next file. If the volume accepted fewer than two pages, the setup itself is broken, so I assert on that and report GetLastError.

A small volume is not something a developer machine has lying around. The test therefore skips unless NV_FULL_VOLUME is set, and a separate script mounts the volume and runs it as full_volume_run. That script and its registration still need to be added alongside this case. The folder comes from ProgramLogFolder, so the test uses whatever location the program actually writes to.

Where the page runs out inside a record depends on the byte lengths of everything before it. To avoid pinning a single lucky cut point, a second helper seeds NvLMInstru000.log with one record line of its own: a BOM, a plausible timestamp header, and a run of dots. I run the whole scenario twice, with padding 1 and padding 60, so the boundary falls at different offsets in later records.

Each pass does the following:
- It queues 12 pending events and clears the logs.
- It fills the volume and seeds the log.
- It runs the program within kRunBoundMs.
- It requires that the run finished with exit code 0 and that exactly the queued events are gone.

On the log bytes, the file must be no larger than 4096 bytes and have an even size. Its last two bytes must be "\n\0", which means the final line is complete. kEnd must not appear among the program records. That shows the volume truly ran out before the end record, so the case exercised what it claims to. I print the kept byte count for diagnosis, then delete the filler. After both passes, the service should have seen 24 events, twice 12.

Finally, with the filler gone, I queue 2 more events and do an ordinary Run. It must return 0, show exactly one kEnd in the records, and consume those events. That pins down that the logger does not stay latched in a failed state once space returns.

The program's own logging path probably needs work to drop a record whole rather than writing a partial record. That still needs a look once this case runs against the small volume.